The session layer is dropping its numeric status codes in favour of results that carry an error kind and a reason. The identify test that runs against a reference end still compares that end's return values with session::PORT_OK and session::LINK_OK, so it has to be adjusted while still checking the same outcomes.

The session code is becoming a class. open_line, reach_service, remote_pwd and the rest now return a Result instead of a long, and the session's own code constants go with them. This test, WithAReferenceEndEitherWay, uses our set_baud_rate and identify, which already answer with .ok(). The reference end is different: its set_baud_rate and identify still return plain codes, and the test checks them against session::PORT_OK and session::LINK_OK. Once those leave the session namespace, the test should compare against the codes the reference end itself defines, unqualified, probably through a using or an include already in scope here. That still needs a check.

I considered turning the reference's numbers into Results. I'm not doing that. The reference is a fixed peer, and the test is about how it interoperates with us, so its codes should stay as they are. Only the qualification changes. The logic stays the same: both ends switch to the baud rate, what follows an STX is optionally damaged, and identification is expected to succeed either way.